The benchmark that compares quillon with another tool reports wall time and total CPU time for each external command. The CPU figure adds user and system time together, so time the kernel spends on I/O and page handling is mixed in with the time the tool spends computing. On a shared machine that makes the comparison noisy and can hide where the real difference lies. Each row should also report user CPU time on its own, for both tools, along with a user-time ratio. The existing wall and CPU columns should stay.

Right now `childCpu` calls `getrusage(RUSAGE_CHILDREN)` and returns user plus system seconds in a single expression. `command` samples it before and after `std::system`, and over two runs it keeps the smaller delta in `Times::cpu` next to the best wall time. `row` prints wall and cpu for quillon and the other tool, then the two ratios. Nothing measures user time separately, because the sum is folded together before any caller sees it.

I want to keep one helper that reads rusage. So I'll give `childCpu` a `userOnly` flag that defaults to false. It computes user seconds first and returns either that alone or user plus system. Existing calls stay as they are and still get the total. I considered returning both values in a struct, but the flag is smaller and fits the way `command` already takes deltas. The cost is two `getrusage` calls per sample. These calls sit outside the timed `std::system` call, so they don't affect the wall measurement. Taking both samples one after the other means the total and the user-only deltas cover the same child work.

`Times` gets a `user` field that defaults to zero. `best` in `command` now starts all three fields at 1e30 so `std::min` behaves the same for every column. In each of the two runs, user gets its own minimum, independent of cpu. The user value reported may therefore come from a different run than the cpu value, which is fine since each column means "best of two". `row` then prints user for both sides and adds the ratio `o.user / q.user`. If a command does almost nothing, user time could be zero and the ratio would be inf or nan. That risk already exists for cpu, so I'm not adding a guard.

To check it, I'd confirm that user is never greater than cpu in any row, since it is part of that sum. I'd also check that the user ratio is roughly the cpu ratio when system time is small. Any other code that builds a `Times` or calls `row` probably still compiles because the new field has a default, but I should take a quick look.